The drawing window can show the ring dial (farmers' ring), but there is no way to see its correction chart. That chart tells the user how far the reading shifts with solar altitude when the light mark falls to the side of the ring. Please add a toggle in the window's button column, shown only for ring dials and labelled in the current language, that swaps the dial for the chart and back. While the chart is shown, saving HP-GL or DXF should not be possible. Each newly opened window should start on the dial.

Right now the drawing window decides whether plot files can be written from one check: does KonstruktionFuer return a construction for the current Konfig? MenueAuffrischen enables the HP-GL and DXF menu entries on that basis. Ursprung_zeigen does the same for the HP-GL and DXF buttons. The ring dial now has a construction whose Zeichnen draws either RinguhrZeichnen or Korrekturdiagramm, depending on k.Korrekturanzeige. Its Plotten returns an empty result when the chart is active. Nothing in the window sets that flag yet, so the chart can't be reached from the window.

I'll add a checkable push button under the angle button. Its toggled slot sets k_.Korrekturanzeige to the checked state, but only when Uhrtyp is 'r'. Then it redraws. The button is shown only for ring dials, so the extra type test is a guard against a stale toggle after the dial type changes. The label comes from ringtext::Wort with Text::Umschalter, set in SpracheAnwenden so it follows a language change like the other texts there.

The enabling rule now has two inputs: the construction exists, and the chart is off. Right now it is written twice, in the same form, in MenueAuffrischen and Ursprung_zeigen. The toggle would need a third copy. Instead I'll pull it into one helper, SpeichernFreigeben, which sets both menu actions and both buttons from that rule. MenueAuffrischen, Ursprung_zeigen and the toggle slot all call it. That way the menu and the buttons can't get out of step. Leaving the buttons enabled and relying on Plotten returning an empty result would let the user pick a file name and then get nothing, so disabling is clearer. The helper also enables the menu entries from Ursprung_zeigen, which is harmless.

Ursprung_zeigen opens a new window, which should start on the dial. So it clears k_.Korrekturanzeige and unchecks the button. The uncheck goes inside a QSignalBlocker, so the slot doesn't fire and call Neuzeichnen in the middle of setup; the redraw happens later in that function anyway. After that it sets the button's visibility from Uhrtyp == 'r' and calls the helper. The flag must be cleared before the helper runs, or a leftover chart state would keep the save buttons off.

The header needs the new private helper, the member pointer, and a KorrekturKnopf() accessor for tests. The existing test used 'r' as the type with no construction. Ring now has one, so the test has to use another type; 'a' works if KonstruktionFuer returns null for it, which the test's assertion checks. A new test should pin down several things. For a ring dial the toggle is visible. Clicking it sets Korrekturanzeige and disables both plot buttons, and clicking it again restores them. Calling Ursprung_zeigen again resets the flag even if the toggle was on. For a non-ring type such as 'h' the toggle is hidden.